The "Set # of Layers" prompt is defined twice: once in the flow window and once again in the diffusion code. Both copies carry the same title, label, bounds and default. There should be one shared definition, so the two prompts cannot drift apart when the layer limits or wording change.

Right now FlowWindow keeps its own file-local layersEntry in an anonymous namespace. It is a ParameterEntry titled "Set # of Layers" with label "Layers for Simulation", bounded by helioflux::FlowWalk::minLayers and maxLayers, with the trailing value 3. The diffusion file declares an identical copy next to its photonsEntry. I'll move the definition into a shared header under sims/flow and include it from both places. This window then no longer needs parameter_entry.h or the using-declaration for ParameterEntry. The diffusion file still needs both for photonsEntry.

The shared definition has to keep internal linkage, or be declared inline, so that including it from several translation units doesn't produce duplicate symbols. The header also has to pull in parameter_entry.h and whatever declares FlowWalk. Existing uses of askParameter with layersEntry probably compile unchanged as long as the name stays in the sims namespace. A test should check that both windows prompt with the same bounds and default.